The profile (INI) reading and writing code does not follow the brace and line-layout style the rest of the project is moving to. Function bodies open their brace on a separate line, one-statement `if` and `while` bodies sit on their own line, and a few lines run past the column limit. Please bring this file in line with the project-wide formatting so it reads the same as its neighbours and stays clean under the formatter. Nothing about how profiles are parsed, read, or written may change: behaviour, output and file contents stay exactly as they are.

Right now every function in this file except the one-line `Append` puts its opening brace on its own line: `Trim`, `Content`, `SectionOf`, `EntryOf`, `FindSection`, `FindKey`, `Load`, the other `IniText` members, and the public `ReadProfileString`, `ParseProfileInteger`, `WriteProfileString` and `AddProfileString`. Guard clauses such as `if (key.empty()) return std::nullopt;` span two lines. A couple of lines also run past the column limit: the `IniText` constructor's `if` with an initializer that detects a CRLF line break, and the `std::none_of` call in `UniqueNames`. The files that change alongside this one get the same treatment, with attached braces, collapsed short `if`s and wrapped long expressions. So this is probably a project-wide switch of the formatting rules, and this file is one of the ones being brought into line.

I want the result to be exactly what the formatter produces, not a hand-tuned version. I'll run it over the file rather than edit by eye. That keeps the layout reproducible and means a later formatting check won't churn these lines again. Only whitespace and line breaks may move: no renaming, no reordering, and no tidying of logic I happen to notice on the way. Mixing a real change into a reformat would make review much harder.

A few spots need a careful look after the formatter runs. `WellFormedEntry` builds its forbidden-character sets with explicit lengths, `std::string_view("]\r\n\0", 4)` and similar, so the embedded null counts. Those literals and their lengths must come through untouched. The comments must also stay next to the code they describe: the one on the `terminators` member, the `CutToCharacters` comment about never splitting a UTF-8 character, and the note in `ParseProfileInteger` that hexadecimal text names the 32 bits themselves. The one-line `Load` and the collapsed `if`s should still read as single statements with the same conditions. In particular, the comparisons in `ParseProfileInteger` (`magnitude > 0xFFFFFFFFu`, `magnitude > 0x80000000u || value > INT32_MAX`) must keep their exact bounds.

The split of the CRLF-detecting `if` across two lines keeps both the initializer and the condition. `end` is still scoped to that `if`, and it is separate from the `end` declared later inside the `while` loop. Wrapping the lambda in `UniqueNames` doesn't change what it captures or compares. The closing `if (present)` in `AddProfileString` keeps its current layout, and I'll leave it as the formatter has it.

Beyond this file, the other sources being reformatted need the same treatment so the project ends up consistent. Whatever configuration drives the formatter probably needs a look so that these choices stick: attached function braces, short `if`s allowed on a single line, and the column limit that forces the wraps.

For verification, the existing profile tests should pass without any edits, because nothing they depend on moves. The areas I'd expect them to cover are CRLF preservation in `IniText::Join`, case-insensitive section and key lookup, quote stripping in `Unquoted`, the character-count truncation in `CutToCharacters`, and the hex and decimal range rules in `ParseProfileInteger`. A formatter check over the file should report no differences. Where it's practical, comparing the compiled output before and after would confirm that the change is purely textual.